The main window has "remember position" and "play from position" buttons, but they do nothing, and the text display shows no scrolling title. Users want to save where they are in a long track and resume there later. The position should also be saved on close. The playing title should scroll in the display panel.

Today TForm1 creates the btn_Position_merken and btn_fromPosition tool buttons and the PB_Textanzeige panel, but nothing is connected to them. The position logic already lives in free functions over a store (::Position_merken, positionForSelected, seekToStored). So I declare a PositionStore pointer and a ScrollingText pointer in the header, and add private methods Position_merken and btn_fromPositionClick. I also add ShowLauftext(text, force) and an eventFilter override. The filter lets me paint the scrolling text onto PB_Textanzeige without subclassing that widget. Forward declarations keep the header light. Both pointers start as nullptr because closeEvent calls Position_merken, which must return early if the store is missing. doDestroy deletes both objects and nulls them.

Edge cases: saving with an empty playlist or no channel records position 0 or nothing. Resuming must check the stored value against the channel length before seeking. A test should remember a position partway through a tone, stop, resume, and check that playback starts near that position.